The Config button on the menu pane does nothing today, because the settings window is not built yet. Clicking it should open the settings window. While that window is open, the button should stay drawn pressed, and it should rise again when the window closes, so users can see that configuration is in progress.

At present Button_Down calls Config_Open(main_window) when the Config button is hit and Config_Is_Open() returns 0. The settings window opens with no owner now, so the call becomes Config_Open(). The header says Config_Open marks the menu pane's Config button as pressed, which means the menu pane needs a way for the config code to set that state. I'll add Menu_Config_Show(open). It sets the pressed field of menu.buttons[BUTTON_CONFIG] to 1 or 0 and redraws the button. I'm doing this here rather than letting the config code reach into menu.buttons, so the button array stays private to this file.

The redraw only runs when button.state is set and Window_Is_Window(button.window) is true. That guard matters because the call can happen during shutdown or before the pane exists, and drawing then would hit a dead handle. Closing, whether through Done or the close box, should call it again with 0; I still need to check that path. A test should open the window and find the button pressed. After closing, it should find the button raised. A second Config click while the window is open should do nothing.